When the scratch buffer for building a 2D mipmap chain cannot be allocated, for example with a huge width and height, the build should fail cleanly. It should return zero before uploading any texture level or reading any source pixel, instead of misbehaving partway through the chain.

Build2DMipmaps needs a scratch buffer for the downsampled levels. With a 1<<30 by 1<<30 RGBA request, that buffer cannot be had. I want the function to find this out before its first upload, return 0, and leave the texture call log empty. Otherwise it might upload the base level and only then fail. Worse, it might keep going with a null or undersized buffer and read far past the caller's single pixel. The allocation and its check probably need to move ahead of any level upload, and the size arithmetic has to be checked for overflow so the request really fails instead of wrapping to something small.

The test passes a 4-byte pixel, so any read far past it would go out of bounds. Clearing g_log first lets me assert that tex stays empty. Under AddressSanitizer the allocator aborts on such a request rather than returning null, so the test skips when __SANITIZE_ADDRESS__ is defined.